The program's own top-level names are scattered. The class holding the selection window and the answer sheet is a global `Windows`, the setup code lives in a namespace called `application`, and the session keeper sits at global scope even though its state types are in `session`. `Windows` is a generic name that can clash with platform headers and says little. Each piece should live in a namespace that matches its part of the program. This tool, which dumps geometry, texts and renders, should keep building and behave exactly as before under the new names.

This tool builds the whole program offscreen and inspects it. `main` calls `application::install()` and then constructs a global `Windows`. Its helpers `writeGeometry`, `writeTexts` and `render` all take a `Windows &` and reach into its `form1` and `form2` members. Elsewhere, the windows class is moving into `ui` as `AppWindows`, the setup namespace is becoming `app`, and `SessionKeeper` is moving into `session`. After that, this file no longer compiles against the old names, so its references have to follow.

The change here is purely mechanical. Every `Windows &` parameter becomes `ui::AppWindows &`, the local in `main` becomes `ui::AppWindows windows`, and `application::install()` becomes `app::install()`. I could add a `using namespace ui;` or an alias to keep the old spelling. I'd rather write the qualified names, as the other call sites in the program and the tests do, so it stays obvious where each type comes from. Keeping a `Windows` alias would also defeat the point of dropping that generic name. The `TForm1` and `TForm2` references are unaffected, because the members are still called `form1` and `form2`. The `designed` size is still read from `windows.form2.size()` before anything is shown.

Nothing about behaviour should change. The test that matters is that the `--geometry`, `--texts` and render modes still produce the same output as before. The build itself proves that no old name is left in the code it compiles. The fuzzer, the session test and the other tests that build the program need the same renames, and I should grep for any leftover `application::` or bare `Windows`.